FEN loading lets a user put pawns anywhere, including on the first and last ranks, where ordinary play never puts them. We need confidence that static evaluation and capture generation stay on the board for such positions. Evaluation should also be symmetric: flipping only the side to move should negate the score. Every generated capture should make and unmake cleanly without corrupting the position.

The current tests are perft counts over a suite of positions, and every position there comes from legal play, so pawns never sit on the back ranks. A pawn on its own last rank would make any pawn-shield, passed-pawn or capture-target lookup that steps a rank forward reach past the edge. I can't be sure each of those spots in eval and movegen is bounded, so I want a randomized check instead of one hand-made FEN. I'll build 20000 random placements from a fixed mt19937 seed (99) so failures repeat. Each square is empty half the time, and the piece table is weighted toward pawns of both colours so back-rank pawns come up often. Kings may be missing or duplicated. That's deliberate, since FEN allows it.

For each position I'll assert that evaluate() negates when position.turn is flipped. That catches one-sided terms cheaply. Then for each move from generate_captures I'll make_capture, check position_is_consistent(), and unmake_capture. I'll also run evaluate and capture generation once over the perft suite positions, just to exercise them. This needs eval/eval.h included in this test file. The test should pin symmetry and board consistency, not particular scores.